The current-code (2010) design has no calculation book. With --batch --code 2010 --books DIR, nothing is written to DIR, although the original-code batch writes one book per column there. The single current-code command also ignores a book path. Users want an HTML book for each column of a current-code batch, with its combinations designed together. They also want the single command to write its book, and to fail early and in the same words as the other commands when the book cannot be written.

Today this file keeps a private helper, bookFailure, that prints "cannot write the calculation book" with the file name and reason and returns kExitFile. Only runCli uses it: first on the checkBookTarget result before any design, then after writeBookFile. The current-code command lives in another file, and it now has to check and write its own book and report a failure in the same words. Copying the message there would let the two wordings drift apart. So I am moving the helper next to checkBookTarget and writeBookFile as reportBookFailure, and calling it from both places. That also means the book-writing code needs the exit-code header.

In runBatchKind the current-code branch fills CurrentCodeBatchFiles with reportDir and dxfDir but never sets an outputs sink, even when files.booksDir is present. I'll hold a std::optional<CurrentCodeBooks> in that scope and emplace it only when booksDir is set. It must outlive runBatchCommand, since codeFiles.outputs keeps a raw pointer to it. When booksDir is absent, outputs is left unset, as it is today. CurrentCodeBooks names each book DIR/<id>-<first line>.html through caseFileName. It reads the date once, at construction.

Tests should pin down several things. The batch must write one book per column id under the expected name, and write none without --books. A single command given an unwritable book path must exit with kExitFile before it designs anything, with the message unchanged. A design with no layout must still write its book.